The fault-sweep tests carry small bits of noise that make them harder to read than they need to be. The Commands test wraps the fixture's node lookup in a local lambda that adds nothing. The Opening test drops the device box before sweeping, for no clear reason. The import options are set up over two statements. The no-change check in the sweep helper reports rest and cache as two separate expectations. The report helper braces one lone branch unlike its neighbours. I want these tests tightened with no change to what they check, so the sweep logic is easier to follow.

The sweep helper in this fixture injects faults around each action. When a run does not complete and no `unchanged` callback is given, it checks two things. The leftover `rest` texts must be empty, and `cached()` must still equal `before`. Today these are two `EXPECT_EQ` calls. They belong to one idea, that nothing moved. I want a single expectation comparing `std::tuple(rest, cached())` with `std::tuple(std::vector<std::string>{}, before)`, so a failure shows as one line with both sides together. The `HasFailure()` early return after it still works, because one failed expectation sets it just as two did.

In `TEST_P(FaultSweep, Commands)`, the `leaf` lambda only forwards to `node(1, {port, ts})` and returns `HsEntry&`. It hides nothing and adds a name the reader must look up. I will call `node(1, {...})` directly in `map`, `unmap`, `probe`, in `endpoint_key`, and in the final checks on `peer`, `address` and `endpoint_identifier`. Each call still passes level 1 and the same port and timeslot strings, so the lookups stay the same. One thing still needs a look. `leaf` was called inside the lambdas on each run rather than captured once. Inlining keeps that timing, because `node` is still called fresh after any rescan the sweep triggers. Lifting the entries out into locals would have broken that.

In `TEST_P(FaultSweep, Opening)`, `box.reset()` runs just before `sweep`. I need to check what the fixture and `sweep` do with `box` before removing it. Probably the opening path builds its own device from `config` and `services`, so dropping the fixture's box up front is redundant. It may even get in the way if `cached()` or the re-run setup inside `sweep` reads through `box`. If something does rely on `box` being null at that point, I will find it there and not in the test. The test should still pass with the box left alone.

For the Import test, I will replace the default-constructed `ImportOptions` plus the assignment to `suppress_warnings` with `ImportOptions options{true, false, {}}` and a short comment. This relies on member order. I have to confirm that `suppress_warnings` is the first member of `ImportOptions`, that the second is a flag whose default is `false`, and that the third is a value-initialised member. If the struct has a default member initialiser that is not `false`, writing `false` would quietly change behaviour. In that case I would keep the assignment form. The comment is there because a bare `true` says little on its own.

In `report`, the `fault.status == nullptr` branch is the only braced single-return `if`. The following `what.action == nullptr` check has no braces. I will drop these braces for consistency. The returned text does not change, and neither do the timeout message, the advice suffix or the SNMP error wording.

None of this should change what is tested. The check is that every `FaultSweep` case, whatever its parameter, behaves exactly as before: Opening, Export, Commands and Import. In Commands, the final state checks should still hold: the peer link between Port-01 and Port-02 at TS-02, "ID-B" on Port-02 TS-11, `map2_row` present, and "ID-MAP1" in the comment identifiers. In Import, the run should still happen with warnings suppressed, so the scripted progress sees no warning prompts.